The chart widget is tied for life to the one chart it gets when it is built, so a screen can never show a different chart in the same place. The analyser view needs this for its new hold feature. While recording and live analysis go on, the oscilloscope and spectrum should show the charts of a kept moment, and then go back to the live ones. The widget should be able to switch to another chart at any time. It should keep its size, its painting and the mouse zoom working, and the chart it gave up should stop reaching it.

Today TChartWidget stores the chart as a reference, FChart, bound in the constructor. The constructor hands the chart two callbacks, SetOnUpdateRequest calling update() and SetOnRepaintRequest calling repaint(). The destructor sets both back to nullptr. Everything else goes through that reference: paintEvent copies FChart.Paint() and draws the rubber band from FChart.Zoom(), resizeEvent forwards the size, and the mouse, wheel and leave handlers drive the zoom. A reference cannot be reseated, so the widget stays bound to its first chart. The hold feature needs the same on-screen widget to show the look-back instrument's charts for a while and then the live ones again.

The code suggests two other ways out. One is to build a fresh widget for each chart. That would mean swapping it in and out of the layout and losing whatever the subclass or caller set, such as the cursors pointer. The other is to copy the held data into the live chart. That would corrupt the live chart, which keeps running underneath. So I make FChart a pointer and keep the reference in the constructor signature and in Chart(), which now dereferences. Callers keep the same interface and gain one new entry point, SetChart.

The hook-up logic is now needed in three places: construction, destruction and switching. I put it in one private helper, Connect(bool), which installs either the two lambdas or nullptr. The ternary needs an explicit std::function around the lambda so both branches have one type.

SetChart has a few edge cases. The old chart goes on living after a switch, so it has to be disconnected first. Otherwise it keeps calling update() on a widget that no longer shows it. The destructor only clears the current chart, so it would never clean up the old one either, and the widget could leave a dangling this in it. Passing the chart already shown should do nothing, not reconnect and redraw. The new chart may never have been sized to this widget, because resizeEvent only fires on real resizes. So SetChart calls SetSize(width(), height()) and then update() to get a full repaint. The full repaint also clears any rubber-band outline left from the old chart. FShownBand still holds the old band, but the next UpdateRubberBand compares against it and invalidates both regions, which is harmless. A drag in progress on the old chart's zoom is left as it was. Whether that needs handling depends on how the view switches, probably only on a button press. The header promises that the chart's size follows the widget's "from its first resize on". Calling SetChart before the widget has ever been resized would push a default size into the chart, and that still needs a look.

Other things change alongside. The header comment and ownership note need to say the chart must outlive the widget or be replaced, and the member becomes TChart*. TBandPanel gets the same reference-to-pointer treatment for its meter. TImageWidget gains a way to show another picture for the spectrogram. TAnalyserView then drives all of these when it freezes and resumes.

A test should pin down several things. After SetChart, Chart() returns the new chart. An update request from the new chart schedules a paint of the widget, and a request from the old chart no longer does. The new chart's size equals the widget's after the switch. Setting the same chart again changes nothing. Destroying the widget after a switch clears the new chart's callbacks, so requesting an update afterwards does not touch freed memory.